When the MFT is scanned, files whose $FILE_NAME attribute sits in an extension record rather than the base record are dropped from the listing. This happens to heavily fragmented or attribute-heavy files, so users lose entries. Extension records themselves should also not show up as separate entries. Every such file should be listed once, under its real name.

Right now ParseFileRecord loads the header and then asks ChooseFileName for a $FILE_NAME in the record itself. If none is found it returns false, and the file is silently skipped. For a base record whose attributes spill over, the name lives in another MFT record that the $ATTRIBUTE_LIST points to. So these files vanish. Extension records are never rejected outright; at present one gets through only if it happens to hold a $FILE_NAME itself, and then it can show up as a listing of its own.

I'll first reject any record whose BaseRecord reference is non-zero. I mask it to the low 48 bits, since the top bits hold the sequence number. This keeps extension records from being listed, because the base record is listed in their place. Then, only when ChooseFileName fails, I walk the attribute list with WalkAttributeList. For each kNtfsAttrFileName entry I load the target record through ReadExtensionRecord into a local buffer and run ChooseFileName on that buffer. I stop at the first success. The buffer must outlive fnValue, which points into it, so I declare it before the fallback. memcpy-style helpers probably need <cstring>. Tests should cover a base record whose name is only in an extension record, an extension record being skipped, and a list entry whose target fails to read, which should still drop the file.